When creating a new call handler, a database read that fails before the creation's transaction begins is shown to the user but never written to the log as FAILED_ADD_NEW. The alias look-up is one such read. These failures should be logged like failures inside the transaction, so the audit trail is complete.

Today `uniqueAlias` takes the context, the view and the alias. It returns nullopt when a look-up fails, and it shows the failure itself. The caller, `checkRequest`, only learns that something went wrong, not what. So it cannot write a FAILED_ADD_NEW line with the database's message, the way the extension check can once it has the `DbError` from `openDialingDomainExtension`.

I'll give `uniqueAlias` a `platform::DbError *error` out-parameter and have it leave the reporting to the caller. That needs the database header included here. The caller then shows and logs the message under its audit table. I'm not letting `uniqueAlias` log by itself, because it doesn't know the audit table. The caller has to pass it.

The error text must still reach the user exactly once, so `uniqueAlias` should stop showing it. Every other caller of `uniqueAlias` needs a look, so that none of them loses the message. A test should make the alias look-up fail and check for a single shown message and one FAILED_ADD_NEW line carrying the database's description.